The graphics window code pops up message boxes itself. Its file check shows "<name> nicht gefunden !" and sets the abort flag on its own. The CAD output channel reaches into the graphics window directly, both to draw on screen and to learn the screen size. This ties the drawing and CAD layers to the dialog layer and makes them hard to use or test without a GUI. The wanted outcome is that these layers report problems back to the command that called them, and the command decides what to show. What the user sees and the CAD screen output must stay the same.

Right now `GrMessage` wraps `ShowInfo`, and `GrCheckFile` opens the file for reading and rejects a directory. On failure it calls `GrMessage` with "<name> nicht gefunden !", sets `abortFlag` and returns false. That is the only reason this file includes `dialogs/message_boxes.h`. On the CAD side, the channel includes `graphics/graphics_window.h` and the dialog headers. It asks for the output file name itself and gets its screen size from `GraphicsAreaWidth`/`GraphicsAreaHeight`. So the back end depends on both the window and the dialogs.

My plan is to turn the file check into a pure query, `GrMissingFileText`. It returns an empty string when the file opens and is not a directory, and otherwise the same message text. It does not set `abortFlag` and shows nothing. I drop `GrMessage` entirely. The window side of the CAD dependency goes behind a small interface, `ScreenCanvas` in `cad/screen_canvas.h`. Here an anonymous-namespace `GraphicsWindowCanvas` forwards each drawing call to the existing `Gr*` procedures. `ScaleRatio` is computed from the graphics area size, so the CAD code no longer needs its own screen-size helper. `InitGraphicsWindow` registers the static instance through `SetScreenCanvas`. Because it runs again on `ResetProgramState`, it just re-registers the same object, which should be harmless.

I could have kept a bool return plus a message out-parameter. A string that is empty on success is simpler and matches how `PrintTextFile` now returns its failure text. A callback that lets the window show the message would still hide the dialog inside the layer, which is the thing I am removing. The canvas is a static object inside the translation unit, so it outlives every CAD run, and no ownership question comes up.

Every former caller of `GrCheckFile` now has to show the returned text and set `abortFlag` itself. Otherwise a missing file would no longer abort the run. I still need to find and update each of those callers, and any caller of `GrMessage`. The header comment must describe the new contract. Tests should pin down four things:
- an existing file yields an empty string;
- a missing file and a directory both yield exactly "<name> nicht gefunden !";
- `abortFlag` is left untouched by the query;
- after `InitGraphicsWindow`, the registered screen canvas forwards to the window, and its `ScaleRatio` matches `ScreenScaleRatio` of the area size.